The Qt-backed canvas has no way to draw a block of text inside a rectangle the way GDI's DrawText does. Code ported from the Windows side needs this. It needs to measure text with a calculate-only mode, wrap at word breaks, align the text left, right or centre and vertically within a single line, clip to the rectangle, and treat "&" as a mnemonic prefix unless that is turned off. Separately, there is no way to get a bitmap's contents as the bytes of a BMP file. That blocks saving or comparing rendered images.

Right now the canvas offers TextOut, TextRect (clipped to a rectangle) and TextExtent. Each one positions and measures a single run of text. Nothing handles a rectangle-relative layout with alignment, wrapping or "&" prefixes, so every caller that used GDI's DrawText has nothing to map onto. The bitmap likewise exposes Pixel but has no serialised form.

I'll add DrawText(text, TRect&, format) with GDI-named format constants in the header. That way ported call sites keep their flags unchanged. Qt's QFontMetrics::boundingRect and QPainter::drawText already take alignment and wrap flags on a QRect, so I can translate bits rather than write my own layout. Mnemonics map to Qt::TextShowMnemonic, which handles "&&" and hides the single "&". DT_NOPREFIX drops it. Horizontal alignment follows DT_RIGHT, then DT_CENTER, otherwise left. Vertical alignment only applies with DT_SINGLELINE, matching GDI, so multi-line text is always top-aligned. Single-line text gets Qt::TextSingleLine. Otherwise DT_WORDBREAK adds Qt::TextWordWrap.

For DT_CALCRECT nothing is drawn. I measure from r's top-left with left/top alignment forced, so centring can't shift the box. The width limit is r's width, at least 1, when wrapping. Otherwise it is a large 1 << 20 bound so the text isn't constrained. Then I set Right and Bottom from the box and return its height. When drawing, I return the measured height even with no painter or an empty rectangle, which mirrors the existing no-painter behaviour. When painting, I save the painter, apply the canvas clip, intersect with the rectangle, set the font, and fill the text's bounding box with the brush unless it is bsClear. Then I draw in the font colour and restore. The text goes through DisplayQString with the symbol-font check, like the other text paths.

For the bitmap, SaveToBytes writes the QImage to a QBuffer as "BMP" and copies the QByteArray into a vector of bytes. A null image returns empty. The header needs <vector>, and the implementation needs QBuffer and QByteArray.

The tests should pin the following. With CALCRECT and SINGLELINE, "a&&b" keeps its left edge, measures as "a&b", and returns one line's height. "&ab" measures as "ab", or as "&ab" with NOPREFIX. Wrapping "word word" at one pixel under its full width gives two lines, give or take a pixel, with the width of "word" and the returned height matching r. Drawn right-aligned and vertically centred with a clear brush, the ink ends near the right edge and sits around the rectangle's vertical middle.